The runtime reports errors as bare numbers scattered through the code, for example 147 for bad syntax and 168 for something out of bounds. Nobody reading FormSpecParse, the font loader, arrays or memory code can tell what a return value means without looking it up, and a typo goes unnoticed. The codes should be written by name everywhere, and every caller and user should still see exactly the same numbers.

In the form-field parser, FormSpecParse returns ErrorDetail(147, text) when the field list is empty or yields no fields. It returns a plain 168 when spec->count reaches kFormMaxFields. Other runtime files do the same with 145, 146, 154, 164, 180 and more, so each call site carries its own unexplained literal. I want a single header of named codes, runtime/error_codes.h, that every runtime source includes. Here that gives kErrSyntax for 147 and kErrDataBounds for 168. I keep the names in their own header rather than folding them into errors.h, because some users only need the numbers. The context code that calls std::_Exit is one of these, and it does not include errors.h at all.

The numeric values must not move. Anything that compares codes or shows them to users depends on them. The form parser's logic, including the skipping of blank items, stays exactly as it is. I still need to check any remaining literal codes elsewhere. A test should pin each named constant to its old number. It should also confirm that an empty spec and an overlong field list still give 147 and 168.